A broadcast to a display subtree walks every object, even though most never have a listener. For large scenes, such as a level built from many cells, this is wasted work on every broadcast. Broadcasts should skip subtrees that contain no listening objects, with delivery to listeners unchanged.

Right now EventDispatcher::add lazily creates eventMap_ when the first listener of any type comes in. After that the dispatcher looks the same whether it gained one listener or many. DisplayObject wants to keep a count of objects in its subtree that have ever had a listener, so a broadcast can skip subtrees with none. For that it needs to hear about one moment only: the first listener arriving. The point where eventMap_ goes from null to allocated is exactly that moment. So I'm adding a protected virtual hook, firstListenerAdded, that does nothing by default, and I call it right after the map is created. DisplayObject overrides it to add one to its own count and to each ancestor's.

The count only ever grows. It means "has ever had a listener". That is why I don't hook removal. If the map were ever cleared and then recreated, the hook would fire again and count the object twice. That needs a look.

A test should check that adding several listeners of different types calls the hook exactly once. It should also check that ancestors' listeningObjects reflect the new count.